The fallen-letters effect sizes its letters from the picture's full diagonal. On a very long, thin strip that diagonal is huge, so the letters come out far too big. Letter size should follow the same bounded measure the sibling effects are moving to.

Today ApplyFallenLetters computes dSize as sqrt(W*W + H*H) times m_dSize percent when m_dSize is in [0, 100], and otherwise falls back to 3.0. For a long strip the diagonal is dominated by the long side, so the size percentage turns into enormous glyphs. The same plain-diagonal formula appears in fallen leaves, ivy, pearls, tekno frag and star dust, with its half in explode, and all of them are switching to the shared BoundedDiagonal helper from imaging/xform_helpers.h. Going by the comments elsewhere, the helper probably treats a long strip like an ordinary picture of the same area. Using the shared helper keeps the effects consistent, so I won't clamp locally here.

I'll include the header and replace only the diagonal term, keeping the range check and the 3.0 fallback. W and H are doubles here, while other callers pass ints. I still need to check how the helper's signature handles that. A test should show that dSize is unchanged for ordinary aspect ratios and much smaller for an extreme strip.